The bench helpers' unit tests overlap with the end-to-end bench script and miss something. They read the live process's start time and peak memory and walk the upload log through recording and byte taking, though the script already checks the recorded replay, per-frame byte counts, start-up and peak memory on the real bench. Meanwhile the upload-size cases cannot tell an 8-byte unpack alignment from a 4-byte one, because both give the same padded rows. The unit tests should cover only the pure helpers, catch a wrong alignment, and say what the script covers.

This file tests the bench's helpers without GL: option parsing, the frame order statistics, reading the start ticks from a /proc stat line, the report strings, and UploadLog::bytesOf. It also goes further. ProcessInfoTest ends by asserting that msSinceStart() is non-negative and that peakRssKib() is positive, and those values depend on the machine and the live test process. The upload test checks takeBytes on a small log, and a second test, RecordsOnlyWhileRecordingAndStartsAfresh, drives startRecording, stopRecording and recorded(). All of that is bench behaviour that test_bench.py already runs end to end: the recorded replay, the per-frame byte counts, start-up time and peak memory. Keeping a second, weaker copy here adds environment-dependent assertions to a suite that should be deterministic.

The real gap is in the bytesOf cases. With a 5-pixel RGB row of 15 bytes, alignment 4 pads the row to 16, and alignment 8 also pads it to 16. The expected values are identical, so an implementation that ignored any alignment above 4 would still pass. I am switching to 3-pixel rows of 9 bytes. Alignment 4 pads them to 12, alignment 8 pads them to 16, and alignment 1 leaves 9. The three expected totals become 12·2+9, 16·2+9 and 9·3, and each alignment now gives a different answer. The last row stays unpadded in every case, which still pins the rule that GL reads only the bytes of the final row and not its padding. The luminance cases, the luminance-alpha case and the null-pixels case stay as they are.

I considered keeping the recording test because it is cheap and has no side effects. But the bench script exercises the same path through the real replay, and any change to how the log records would have to be mirrored in both places. Dropping it makes the script the single authority for recording and taking, and this file keeps only the pure arithmetic. Because the upload test no longer checks "since the last take", I am renaming it to BytesGlReadsPerUpload. I am also rewriting the header comment so that it lists what test_bench.py covers: the JSON, the recorded replay, the per-frame byte counts, start-up and peak memory. A reader will then know where to look.

ProcessInfoTest keeps its table of stat lines, including the empty line that gives -1, so the parsing of the command name stays pinned. Only the live-process reads leave this file. I still need to check that test_bench.py really asserts a start-up time and a peak memory and does not just print them. Otherwise this would lose coverage instead of moving it.

While I am editing these tables, I am packing the short option cases and statistics cases onto fewer lines and realigning their comments. The data does not change: the same defaults of 300 frames and 30 warmup, the same medians, and the same nearest-rank p90 notes.

Related test files are being tidied in the same spirit, for example by folding repeated SCOPED_TRACE blocks into the helper that takes a name. Nothing there bears on this file. After the edit, I need to confirm that no test still includes headers only for the removed UploadLog and ProcessInfo calls, and that the rest of the suite still builds and passes.